The block-time benchmark has only two modes per rate and block size: "plain", and "every", which lumps together constant loudness, the open editor and a continuous learn run. Because of that lumping, the cost of the learn run can't be told apart from the editor's. Its restarts may also put a burst of parameter changes into the timed blocks that no real user would cause. The length of audio per case is fixed at 20 seconds, which makes a quick smoke run from the test script impossible. Separate the learn run into its own case, report how many learn runs happened, and let the audio length be shortened from the environment.

Right now BlockTimes reads range(2) as a single bool, `everything`. When it is set, constant loudness is on and the editor's 50 ms timer is ticking on a UI thread. On top of that, whenever `IsLearnRunActive()` returns false, the loop sends the learn tag, calls setBands again and runs one untimed ProcessBuffers before the next timed block. The audio length comes from `kSeconds = 20.0`, and Cases registers only the arguments 0 and 1 under the name "every".

The first problem is attribution. A slow block in the "every" case could come from the editor, from constant loudness, or from the learn run, and the results can't say which. I want three levels in range(2), which I'll call "features". Level 0 is nothing extra. Level 1 is constant loudness plus the editor. Level 2 is level 1 plus the learn run. `everything` stays as `range(2) != 0` so that levels 1 and 2 both turn the editor and loudness on. A new `learning` flag, `range(2) > 1`, controls only the learn restart and the learn message. The b == 0 setup is unchanged, so every level still sets the bands once at the start.

The second problem is the restart itself. A restart resets every band to its defaults, and then setBands pushes all the band values again. By the count in the comment I'm adding, that is 800 parameter changes. Probably more than one block's share of the change queue can be applied per block, so one untimed block is not enough to absorb them. What's left over leaks into the timed blocks and counts against the learn case, even though no user changes that many parameters at once. I'll run 16 untimed blocks after each restart. I'm choosing this over measuring the queue drain because it keeps the harness simple. If the queue's per-block share turns out to be smaller than I expect, this number will need revisiting. It does not consume input frames: those blocks reprocess the same copied-in block, so the timed sequence stays aligned with `b`.

I'll count the restarts and publish them as a `learn_runs` counter. A learn case that produced zero or one run would tell me the benchmark never exercised a restart mid-audio. With a short smoke duration, a run may well never finish, and the counter makes that visible. The counter is 0 whenever `learning` is off. At `learning`, b == 0 increments it as well, so it counts the initial start too.

For the duration, AudioSeconds reads ZC_BENCH_SECONDS with atof and falls back to 20 when the variable is missing, unparsable or not positive. Non-positive input must not produce zero frames, which would leave nothing to time and leave the median undefined. This needs `<cstdlib>`. The test script can then set a small value for a smoke run. The header comment needs rewriting to describe levels 0, 1 and 2 and the plural untimed blocks, and ArgNames changes to "features".

To check it, I'll run with ZC_BENCH_SECONDS set to a small value and confirm that all twelve cases complete. Then I'll confirm `learn_runs` is zero for levels 0 and 1 and at least one for level 2. On a full-length run, the level-2 worst block should no longer show the restart spike that the old single settle block let through.